The leaving tests can hang instead of failing. RunApplication installs the handlers for the leave signals (SIGTERM, SIGINT, SIGHUP) and starts their watch thread only once per process. If the test process itself ran RunApplication before, a forked death-test child keeps the handlers but has no watch thread. Its held main thread then waits forever. Such a child should report the cause on stderr and end promptly with a distinct status, so the failure is visible and named.

RunAsTheProgram records childMain and calls RunApplication, relying on it to install the leave handlers and start the watch thread. The NothingRegisteredNothingSaved body does the same inline. The handlers are installed once per process, so a test that called RunApplication in the parent process leaves them installed. Fork copies the handlers but not the thread. In the child, RunApplication sees them already installed and starts nothing, and the display call that waits until Saved() never returns. Rather than try to reinstall the watch inside the child, I detect the situation up front. I query each of SIGTERM, SIGINT and SIGHUP with sigaction. If any handler is neither SIG_DFL nor SIG_IGN, the child prints a line to stderr and calls _exit(4), which fits alongside the existing 3 for "RunApplication returned". _exit avoids running the parent's atexit and gtest teardown in the child. SIG_IGN must count as "not installed", since a shell can leave signals ignored.

I call the check in both places that fork into RunApplication, before childMain is set. The root cause lies in other suites, too. The Shell test that ran RunApplication in the test process moves into its own death-test child. A once-a-process guard marks suites that leave lasting state, and display reset drops SDL video so children don't share the X connection. A test should pin that a clean test process never hits status 4.